When a repair builds a set that was missing entirely, such as a clone's zip assembled from the family's sets in the add paths, the results still treat that game as missing. The result should show the set as found and should not report "missing game: clone game".

The repair already writes the right contents: parent.zip ends up with p1.rom and p2.rom, and clone.zip ends up with c1.rom. What is probably wrong is that the clone's SetScan keeps its found state from before the fix, because nothing updates it once the new zip exists. The report then still prints the "missing game" line for a set that is now on disk. I would rather mark the set found at the point where the repair creates it than rescan every touched set after fixing. A rescan repeats work the repair already knows the outcome of, and it could also disturb per-entry results such as wrongNames and unneeded names that other checks rely on.

The edge case is keeping set-level and entry-level state separate. A set can be present while some of its entries are still absent. That is why the samples check for "alpha" needs a look: with m.wav listed but not on disk, samples[0] must stay not found, and s.wav at samples[1] must still be found with the wrong case. The test should pin down that ScanOf("clone").found is true and that no "missing game: clone game" line appears in the results.